A folder URL is answered with the first existing entry of "DefaultLoadFiles", but an entry such as "..\outside\secret.txt", a rooted path or a drive path can reach a file outside the requested folder or even outside the site. Such entries should be skipped. "NotFoundPage" stays a full path used as written.

In MapDefaultPage, the loop over the list skips only empty entries. Every other entry is appended to the directory prefix and looked up. So "..\" segments, a leading "\" or "/", or a "C:" all become candidates, and an existing one is served and logged. Canonicalising the candidate and comparing prefixes would need the real path rules, and Windows trims trailing dots and blanks. A rule on the entry text is simpler: reject an entry with a leading slash, any ":" (drive or stream), or a component made only of dots and blanks. I mean to put this in StaysInFolder in file_names.h and call it next to the empty check, so such an entry is never looked up at all.

The header comment must say these entries are skipped untested. It must also say the not-found page is taken as it stands, because the administrator's path may legitimately hold "..". The fuzz harness needs its own model of the rule, plus a promise that any path served from the list starts with the prefix and stays in the folder. Tests should cover the escape rows with the target files actually present. They should check that the next existing entry is served, or the not-found page when there is none, and that only the served entry is logged. They should also cover "/" and "\" separators, both at the root and in a subfolder.